The entry-rules tests are split into many small test cases, each covering a single pure helper. There is one for keypad presses, one for typed frequencies in Hz, one for channel numbers and one for step cells. This makes the suite longer and noisier than its content warrants. The same consolidation is being done across other test files in the project. Merge these small table-driven checks into one test case while keeping every expectation and every per-case message. The spin-step test stays as it is. The checks still live in one place, but with less ceremony.

Right now the file has four small tests for the typed-entry helpers. EntryRules.KeypadAppendsAndBacksUp feeds keys through keypadPress. TypedFrequencyInHz runs a table through hzOf. Channels runs a table through channelOf. StepCells, placed after the spin test, runs a table through stepHzOf. SpinStepsFromTheReceiverStayInTheRange sits between them and uses a different kind of table, a Case struct with from, step and dir. All four of the small ones are pure string-to-value mappings with a handful of rows each, so separate test cases add boilerplate without much diagnostic value.

I'll fold the keypad, frequency, channel and step-cell checks into one test, named for what it covers: KeypadTypedValuesAndStepCells. The spin test is different in shape and purpose, so I'll leave it standing alone rather than merging everything into one case. Merging all of it would blur what a failure points at. Moving StepCells up next to the other parsing tables also keeps related mappings together. The note that says which frequencies are actually tuned belongs to the line's tests, and it moves into the merged test's header comment.

The one mechanical catch is naming. Two of the old tests declared their tables as cases, so in a single scope those names would collide. I'll rename them freqs and channels, keep cells for the step table, and update the range-for loops to match. The element types stay as they were: a pair of C string and long long, a pair with std::optional<int>, and a pair with int. The streamed << text or << cell message on each EXPECT_EQ has to stay, so a failing row still identifies itself inside the larger test. EXPECT rather than ASSERT matters here as well. A bad keypad result must not hide the frequency, channel or step rows that follow.

Every row carries over unchanged. That includes the edge cases: rounding of 29999.9999 to 30000000, the comma decimal forms, "5f", the dashed placeholder "-----.---" giving 0, "-5" giving -1, channel 200 and "199.5" rejected, and an empty step cell giving 0. A coarser test name is the only trade-off, and it is acceptable because the per-row messages remain.